The helper that blocks on Timer1 for a given number of milliseconds has a name that reads like a quantity, not an action. It sits beside `ModeWaitMs`, which returns a millisecond count, and the `s.WaitMs` field, so call sites such as `TimerWaitMs(f_, ModeWaitMs(s.PulseWait))` are easy to misread. Rename it so that it clearly reads as "wait for this long", with no change in behaviour.

Today `TimerWaitMs(form, ms)` stores `ms` into `form.s.WaitMs` and calls `form.detect.TimerWait()`. The header comment says this waits on Timer1 while passing window messages. The trouble is the name. Nearby, `ModeWaitMs` is a function that produces a duration, and `WaitMs` is a state field, so the `Ms` suffix means "a value in milliseconds" everywhere except here. The erase path nests the two, as in `TimerWaitMs(f_, ModeWaitMs(s.PulseWait))`, which puts two `...WaitMs` names in one expression with different roles. I'm renaming the helper to `TimerWaitFor`, so it reads as an action and the unit stays in the parameter name `ms`. I'm not changing the signature or its body: the `TMainForm&` plus `int` form is what every caller already passes, and widening or retyping it would turn a naming fix into a behavioural one.

The rename has to reach every user together, or the build breaks. That means the declaration in the header, and the definition and its calls in `EnterReadMode`, `ReadSetup874x` and `ReadSetup875xWith`. It also covers the callers in the program operations (`ProgrammClick`, `Program8741`, `EnterProgramMode`) and the erase and security paths. I still need to search the whole project for any other reference. There is no new logic to test. What needs pinning down is that the project compiles with no leftover `TimerWaitMs` and that each call keeps the same duration argument as before.